The instrument emulator can only corrupt a page for good, so a page damaged in transit cannot be simulated. The emulator should also support corrupting just the first copy of a given page, so that retry on checksum failure can be tested against real wire damage.

The Faults test already covers pages whose checksum is always wrong and a dropped acknowledgement. What it lacks is a fault that damages only the first send. The download engine is starting to ask again for a page whose checksum fails, and a page damaged only once should arrive whole the second time. I am adding a `badChecksumOnce` set next to `badChecksumPages` in the instrument faults. The emulator has to remember which of those pages it has already damaged, because lasting damage is the wrong model here.

The test asks for page 7 twice with `:MEM:D` followed by the address bytes. On the first copy, `PageChecksum` must differ from the stored big-endian word. On the second copy, they must match. Either way, the payload after the four checksum bytes must equal the image's page, so only the checksum is spoiled. The engine and GUI tests probably rely on the same behaviour through their own fault setup, so those need a look.